Across the ported dialogs and wizard pages, each control is built in two steps: a `new` of the widget, then a separate `SetControlId` call. Some files also keep their own small helpers for radios, checkboxes and edits. This is verbose and easy to get wrong, because a missed ID call goes unnoticed. I want one uniform way to create a widget with its control ID attached, so constructors like the re-reconciliation options dialog read cleanly.

In CReReconciliationOptionsDlg, the warning static, m_applyBox and m_keepBox are each created with `new` and then tagged with `SetControlId` on the following line. The same two-line pattern repeats in the new-volume wizard pages. The source page also carries its own per-type wrappers (MakeRadio, MakeCheck, MakeEdit), which do the same thing for one widget type each. Adding more per-type wrappers would not scale, since there are group boxes, labels, list controls and CTransparentStatic too. So I'd rather have one templated factory, `MakeControl<T>(id, args...)`, that forwards the constructor arguments, sets the ID and returns a `T*`. That way member pointers keep their concrete type. It has to live in the shared header next to `SetControlId`, and its name is the one callers will type.

Edge cases: controls with no constructor arguments (CXListCtrl, QLineEdit) must still work. Controls that come from elsewhere, such as the `QDialogButtonBox` Ok/Cancel buttons, should keep plain `SetControlId`, because they aren't constructed by the dialog. The behaviour itself should stay the same, so a test should confirm that each control can still be found by its ID with the same text as before, for example IDC_KEEP_CHAPTERS and IDC_WARNING.